When printing the income statement to a file, pressing Esc at the question about headings should count as "no": the statement should still be written exactly as in the worked example, and the program should go on to the balance sheet rather than abandoning the run.

The income statement print asks where to send the output, takes a file name, and then asks whether to print headings. The existing worked-example test answers that question explicitly and pins both the file contents and that `menu_choice` ends at 7, so the balance sheet comes next. Esc at that question is probably handled like a cancel at present, or left undefined, which would stop the printout or break the step to the balance sheet. That is the wrong reading: Esc there should decline headings and change nothing else. The prompt-reading code still needs a look to see where Esc goes.

I would rather make this one question read Esc as "no" than change a shared yes/no helper. Other prompts may rightly treat Esc as a real cancel, so changing the helper could break them. The new test runs `run_to_file` with Enter, the file name, Enter, then Esc. It expects `test::marked_lines` to match the same golden file as the worked example, and `l.menu_choice` to be 7. Together these show that nothing is cut short and the printout is exactly the no-headings one.